Mails whose text carries files yEnc- or BinHex-encoded inline are scanned only as plain text today, so the engine never sees the files that a mail client would decode and show as attachments. Such embedded files should be turned into attachments of the scan job, so the engine scans what the user would actually get. If the body cannot be rewritten that way, the mail should still be scanned as it stands rather than failing, and the failure should be logged.

FetchBody writes the mail text to info.body_path and leaves the job. It does this in two places. In one, the raw body file is missing, it traces a warning and returns 0. In the other, the MIME tree has been dumped and SpoolFileSize reports a positive size, and it returns 0 again. Neither place looks inside the text, so inline yEnc or BinHex blocks go to the engine as opaque text. The fix is to run a conversion at each of those early returns that pulls the encoded files out of the body into the job directory. I rely on foundation::ConvertEncodedBodyText(in_job_dir, &found), which probably does the parsing and rewriting. I still need to check what it does and what it writes.

I put the call in a small helper, ConvertEncodedText, rather than repeating the logging at both sites. On a nonzero return it calls SystemErrorLine and Always with an explicit "scanned as it is" message, and FetchBody still returns 0. A conversion failure must not block the scan. When something was found, it logs that the files were converted. On the missing-raw-body path, I only convert if body_path actually exists. The path that copies the raw content after an empty or missing body is left alone for now. Whether encoded text there should be converted too still needs a look.

Tests should cover three cases. A body with a yEnc block should produce a matching attachment in the job directory, and the same for BinHex. A plain body should report found as false and stay unchanged. A forced conversion failure should still return 0 and keep the body as it was.